In the manual plan window, the 削除 (remove) button for the axis list turns itself off when nothing is selected, even though entries remain. An operator who has just removed some axes must click an item before the button works again. The button should stay enabled while the list has entries and be disabled only when the list is empty. Pressing it with nothing selected should remove nothing.

Today the 削除 button, cmdAxes(1), is enabled only while an axis is selected. After removing two selected axes from the middle, the two that remain (X軸 and Y軸) are in order but unselected, so the button goes off and the existing test expects exactly that ("nothing selected any more"). I want the enabling to depend on whether the list has any entries, not on the selection. That means the removal handler has to cope with an empty selection and leave both the list and the plan alone. I still need to check the slot that refreshes the button state and whatever is hooked to list changes, so the button updates on both insertion and removal.

The test should pin down several things. After the first removal, nothing is selected but the button is still enabled. A click in that state leaves lstAxes at two items and plan->AxesCount() at two. Then selectAll followed by a click empties both the list and the plan. Once the list is empty, the button is disabled.